Writing a block mapping back out costs too much per entry, even when the entries carry no comments or blank lines, which is most of them. Each entry goes through several out-of-line steps (line-break bookkeeping, head-line handling, a byte-order-mark check) that do nothing useful for an entry added from a value or one with no head lines. The emitter should spend as little as possible on these plain entries. Output must stay byte-for-byte the same, including kept line breaks, byte-order marks, comments and values read below their keys, because round-trip fidelity matters more than speed.

In `mapping_entries` every entry that `copy_pair` does not copy and that is not a compact first one goes through `entry_lines`. The code builds an optional `at` from the key's offset when the key was read here, and only then asks `pair_first`. For an added entry, `at` and `first` are both empty. `entry_lines` still calls `line_breaks_at`, then `head_lines`, then `line_breaks_at` again, then tests `first` for a byte-order mark, then `spaces`. All of these are out-of-line calls into another translation unit. With no `at` and no `first`, the two `line_breaks_at` calls and the mark check do nothing. The only work left is `head_lines` followed by `spaces(indent)`.

My plan is to compute one boolean, `placed`, meaning copying and read here. When it holds, I call `entry_lines` with the key offset and `pair_first` directly. When it does not, I call `head_lines(key, nullopt, All, indent)` and `spaces(indent)` and skip the rest. The same `placed` replaces `at` later when deciding whether to pass the key to `mapping_value`. To make the placed path cheap too, I move `entry_lines` and `line_breaks_at` into the class definition in the header and mark `entry_lines` always-inline. `line_breaks_at` keeps its test, reordered so it checks `at` before whether `e_.line_breaks` is empty.

`head_lines` gets a fast path. Most nodes have no blank lines before them, nothing inline before the value and no head comments. So the inline `head_lines` checks `blank_before`, `inline_before_value` and `head()`, and it calls the renamed out-of-line `head_lines_read` only if one of them is set. This relies on `head_lines_read` writing nothing when all three are empty. That looks likely, since it counts blanks from `blank_before` and filters head comments by part. I still need to read its whole body, though, to confirm that no other path writes anything or changes state, such as remembered line breaks, when all three are empty.

In `mapping_value`, `key_at` is built eagerly even though many branches never use it. A small lambda defers that work to the branches that need it: the nested collection head, the value with head comments, and the value read below its key. `column_below` took a pointer only to return early on null. I change it to take a reference and move the null check to the one caller, so `column_below` is never called without a key. The header declaration changes with it, and I should look for any other callers, although `mapping_value` is probably the only one.

I considered adding early-outs inside each out-of-line function instead of moving bodies into the header. That would still leave a call per entry, and this path runs once per pair. Splitting `head_lines` into an inline guard plus a `_read` body keeps the rarely used logic where it is and avoids duplicating it.

Tests should show that output does not change. I want mappings with added entries mixed among read ones, and entries with head comments and blank lines before them. I also need a source with mixed LF and CRLF line breaks, to check that a rewritten entry still takes the line break of the line it replaces. Other cases are a byte-order mark before the first pair, a value read on the line below `key:` that keeps its column, explicit keys, and keys with properties after an empty value. Round-tripping untouched documents should stay identical.